When a sweep fails partway, for example because the board is unplugged, the analyzer throws away the last good trace as soon as the new run starts. The user is left with a few partial points, or with nothing at all if the run fails at once, and any markers have nothing to read. A failed run should keep the previous whole trace visible next to whatever it did measure. If it measured nothing, that previous trace should become the live one again. The status should say that it was kept.

At present `run_single`, `run_continuous` and `on_pass` all clear the live trace by assigning an empty `analysis::Spectrum` before measuring. `on_failed` then only marks whatever is left as partial. So the earlier result is gone before we know whether the new run will succeed. The fix belongs in the trace set: it should decide what to keep, not the window. I'll give it a `begin_run` that moves the current live trace aside as the previous one before clearing. It should not replace a kept whole trace with a partial one, so a string of failures keeps the last complete sweep. I'll pair it with `end_run(failed)`.

On success, `on_measured` calls `end_run(false)` once the run is no longer busy. A continuous run keeps going, so only its end should close the run. `end_run` returns early if no run is in progress, so repeated calls are harmless. On failure, one of two things happens. If the failed run has no points, the previous trace is restored as live and named "Live (previous run)", which lets the markers keep reading it. Otherwise the partial trace stays live and the previous one is shown beside it. The trace list for the plot needs a dashed "Previous run" curve, and the marker trace name should use the live name. `on_failed` picks its status text from whether the previous trace was kept.

The test should cover four steps. First a full sweep. Then a sweep failing after 10 points: 10 partial live points, a 51-point previous run, curve names "Live" and "Previous run", and a status that mentions it. Then an immediate failure: live goes back to the original 51 points under "Live (previous run)", and the marker still reads a value. Finally a good run after reconnecting shows only "Live", with no previous run.